Saving a reverse geocoder validates the same things twice. It checks whether the geocoder can be encoded up front, then checks again while encoding. It also checks the path up front even though the path is checked again where the file is opened. Each check should run once per save. Refusals must still happen before any file is created, and the output must not change.

Right now save_geocoder calls check_path and check_encodable before FileReplacement::begin. It then writes through encode_saved_geocoder, which runs check_encodable again so that a direct caller can't write a truncated file. On the save path that second pass is pure repeat work. I plan to split encode_saved_geocoder so that its writing half, write_saved_geocoder, can be called on its own by entry points that have already checked. encode_saved_geocoder keeps its check and delegates to the new function, so other callers keep the protection. I'm not dropping the check from encode_saved_geocoder itself, because that would remove the guard for everyone else.

I also drop the up-front check_path, on the basis that the path is checked where it is opened. I still need to confirm that FileReplacement::begin rejects a bad path before it creates anything. encode_to_bytes switches to write_saved_geocoder too. I need to check that it runs check_encodable before it reserves the MemorySink. Tests should cover three things. A save of an unencodable geocoder must fail with no file created. A save to a bad path must still fail. A round trip must produce unchanged bytes.